Shared presentation helpers such as SymbolLabel, TokenTint, TextFormatting, TokenWidgets, DesignTokens and Symbols live under inspector/ and shell/, yet editors, the inspector and the shell all depend on them. They should live in one neutral UI location so the module boundaries stay honest.

Right now this editor file reaches into Corvane/inspector for SymbolLabel and TokenTint and into Corvane/shell for TextFormatting and TokenWidgets. None of these are really inspector- or shell-specific; they are generic widgets and formatting helpers. That is why an editor, a library view and the inspector all end up including each other's folders. I am moving them into Corvane/ui. Adding forwarding headers at the old paths would make the move easier, but it would keep the confusing paths alive, so I would rather update every include directly.

The move has to touch every consumer together: editors, inspector sources, shell views such as EmptyLibraryView and LibraryTiles, the moved files' own includes (SymbolLabel pulls in Symbols, TokenWidgets pulls in Symbols), and tests that include SymbolLabel. The build file lists probably need their source paths updated too, which still needs a look. Nothing changes in behaviour. The check is that a clean build finds no stale include of the old inspector/ or shell/ paths for these headers.